Today the only way to hook a window's messages is to swap its window procedure and chain to the old one. Several independent parties, such as a toolkit, a skin and a control, then cannot each add or drop their own hook without breaking the others. Each party needs a hook identified by its own key. A hook has to see messages before the ones installed earlier, and it has to be removable in any order.

Right now the header offers GetWindowProc, CallWindowProc and DefWindowProc. Chaining therefore means replacing Proc and remembering the previous one. If a middle layer unhooks, the layers above it lose their links. I'll declare SetWindowSubclass, RemoveWindowSubclass and IsWindowSubclassed next to those, keyed by an opaque pointer. SetWindowSubclass takes a SUBCLASSPROC that receives a next procedure. The window keeps a shared, immutable list of its subclasses, with the first installed first. A message in flight holds the list it started with, the same way SharedProc is held. Installing again under an existing key replaces that entry in its place instead of moving it to the top. Removing an entry takes it out wherever it sits.

Edge cases I need to handle. Entries removed while a message travels have to be passed over. A procedure that destroys its window mid-message should end the chain, and the send should return 0. Each call returns false for a window that is not alive. Removing a key that is absent also returns false. The tests should pin down call order, replace-in-place, removal in any order, and these mid-message cases.